When a program enables synchronized output (mode 2026) and then stops writing without ever turning it off, the terminal view stays frozen: nothing it buffered is ever shown. The view should instead give up on the synchronized update after a timeout, clear the synchronized-output state and paint again, so that a crashed or misbehaving program cannot leave the screen stuck. Normal begin and end pairs should keep working as before.

Today the view only reacts when output comes in. With `synchronizedOutputActive` set, updates are held back, and the existing test shows no pending scheduled work while "hidden for now" sits buffered. If `\x1b[?2026l` never arrives, nothing ever wakes the view. The terminal probably already knows how to expire the mode if it has a way to schedule delayed work, through `setScheduler` and the `TerminalScheduler` interface with `now()` and `scheduleAfter`. The view never gives it one. I want that delayed work to run on the view's own `DisplayScheduler`, not on a separate timer. That way tests that drive a fake clock control the timeout as well, and the terminal's notion of `now()` matches `scheduler_.uptimeNs()`.

I'll add a small adapter in the anonymous namespace. It converts the duration to nanoseconds, clamps a negative value to zero, and hands the task to `scheduler_.scheduleAfter` with the view as context. It holds that context in a `QPointer` and drops tasks once the view is gone, since the terminal may outlive the view. The adapter is created right after the terminal in `setupTerminalObjects`. In the existing test, `pendingCount` is now 1 while synchronized output is active, from the timeout task. A new test should feed an unterminated `\x1b[?2026h`. It should check that nothing is drawn after 900 ms, that the mode is cleared after another 200 ms, and that one range is painted 17 ms later.